The 计算书 store's interface has grown: projects (工程), paged reading, a 编制/校核 (preparer and checker) name pair, and names for the lock file and the pre-migration backup. Most of these have no working behaviour behind them, so the window and command line cannot be built or used against them. Sheet rows also lack a calculation's numeric value, so anything that needs the number has to parse text. For now a single unnamed project is enough. The preparer and checker names should be kept in the store and survive a restart.

Today `SheetStore::rows()` reads each result from the query into a `SheetRow`: caption, quantity string, symbolic form, formula and spreadsheet formula. It skips column 5, the stored number, so `row.value` stays at its default. I fill it with `query.value(5).toDouble()` next to the quantity. Code that totals or formats the number can then read it directly instead of parsing the quantity text.

The declarations for projects, paging, lock and backup names, the folder check hook and the preparer/checker pair exist, but they have no bodies. Real multi-project storage needs a schema change and a migration, which is too much to do in one step. So each call gets a small, honest body that treats the store as one project, id 1, named 未命名工程. `projects()` returns that one project, counted with `items().size()`. `setCurrentProject` accepts only 1, and `projectId(name)` matches only that name. `createProject`, `renameProject` and `removeProject` fail and set `m_error` to "projects are not kept yet". They must not pretend to succeed, or callers would show projects that vanish. `changedElsewhere()` returns false for now. `clear()` passes its ids to the existing `remove()`. `retryPending()` only reports whether `m_pending` is empty. It does not retry anything yet, and I need to check that callers do not count on it doing so.

The paged `rows(projectId, afterItemId, itemLimit, firstItemNumber)` builds on the full `rows(projectId)`. It skips rows whose item id is at or below `afterItemId`. It counts an item each time the id changes and stops before a new item once `itemLimit` items are taken. Each row gets `itemNumber = firstItemNumber + items - 1`, so numbering carries on across pages. This assumes `rows()` returns rows grouped by item in ascending id order. I still need to confirm that against the query's ORDER BY, because otherwise the `<=` skip drops the wrong rows. A limit of 0 returns nothing. A negative limit never equals the count, so it returns everything, and I should decide whether that is wanted. For any project other than 1 the slice is empty.

The preparer and checker names go through the existing `setting`/`setSetting` pair as UTF-8, under the keys "preparer" and "checker". That keeps them in the same file and the same transactions as everything else, with no new table. `lockPath` and `migrationBackupPath` are just the store path with ".lock" or ".v1-backup" appended, so tests and the lock code agree on them. The folder check override lives in a function-local static `std::function`, and setting it to null restores the real check. The code that opens the store still has to consult it. That belongs with the read-only-folder state and still needs a look.

Tests should pin down the following:
- A stored result's `value` comes back as the number that was written.
- Paging over several multi-row items respects `afterItemId`, stops at `itemLimit`, returns nothing for a limit of 0, and numbers items from `firstItemNumber`.
- `projects()` reports one project whose count equals the number of items.
- Creating, renaming or removing a project fails and leaves `lastError()` set.
- The preparer and checker names round-trip, including Chinese text, across reopening the file.
- The two path helpers produce the expected suffixes.